When the radio refuses an ID callsign today, the error says only that the value is invalid. It does not say which character the radio cannot show, or that the callsign is too long. Settings also have no plain-language description and no menu item number for the owner. I want each rejection to name the offending characters or the length, and to state the rule. I also want every setting to carry a one-sentence explanation, plus its menu number where known, so owners can understand settings and find them on the radio.

Right now the header only gives the callsign alphabet in kCallsignCharacters and the length limit in kCallsignLength. Anything outside those ends up as a bare refusal. I'll add a kCallsignRule phrase that states the rule the way the owner is told it. I'll also add callsignProblem(typed), which returns the first reason the radio can't take the text, or an empty string when nothing is wrong. Small letters count as capitals. The parse error can then be built as "id_callsign is <rule>, not \"...\": <problem>". Non-ASCII input needs care: a character like Ö must be reported as the whole UTF-8 sequence, not as stray bytes. When there are several bad characters, they are listed once each, separated by commas. Length should probably be counted in characters.

For the owner's side, RadioSetting gets a description and a menuNumber, where 0 means unknown or not a menu item. These go last, so the aggregate builders in the other file only need {} and 0 appended, and the texts can come from a keyed table. ownerHelp() joins the description with "Menu N." when a menu number is known. Tests should check that every setting has a description, that no help text leaks internal words like "block", and the exact cat_rate text, plus the callsign messages.